When the start folder is filled from the shipped data, the help file Tessaroon.chm is copied once and never replaced. After a game update the player keeps reading stale help. The help should follow the installed game, but a help file the player put there themselves must still be kept.

FillStartFolder walks the shipped tree. Every regular file the target lacks goes through CopyMissingFile, which writes under a temporary name and then moves the file into place. An existing file is never touched. That rule is right for files the player may edit, but the .chm is read-only game content. A frozen copy of it drifts from the game on every update. Replacing it on each start would break the never-replace promise and would overwrite a player's own file. So I would rather place a symlink to the shipped file when the destination is missing. Later fills see an existing file and leave it alone, and the link shows the new content anyway.

I pick out the file by its path relative to shipped, so only the top-level Tessaroon.chm is linked. If create_symlink fails, as it can where links are unsupported, I fall back to the normal copy. A link counts in copied, and the comment on FillResult and the function description need updating to say so. A test should check that the help file becomes a symlink, that it shows the new content after the shipped file changes, and that a real file the player wrote under that name survives a refill.